Copying selected layout elements (fields or related lists) into a target layout can report success without doing anything real. This happens when the target binds the Metadata API namespace to a prefix, as in an md:Layout root with no default namespace. The copied elements are written unprefixed, so they land in no namespace, and any later reader does not see them. The merge still returns the edited text as if the elements had been added. It should instead fail with a clear error that says the selected elements cannot be written into the target layout document, and why.

Today merge_layout_elements resolves the selected elements against the source and builds a LayoutEditIndex over the target. It splices each element in, then parses the whole edited text once more with parse_layout_document. The only check on that final read is whether it parses at all. A parse failure becomes an UnparsableTarget error; anything else goes back to the caller as the merged text. The final read never checks whether the elements it was meant to add are actually there as metadata elements.

The cause is namespaces. The splice copies an element exactly as the source wrote it, and the source nearly always writes it without a prefix. That text counts as a metadata element only if the default namespace in scope is the metadata namespace. A target whose root is prefixed and does not also declare the metadata namespace as its default puts those unprefixed children outside the metadata namespace. The document still parses, so the current check passes, but the layout reader skips the new elements. The merge then claims a change that is not there.

Another option is what the permission merger does: write names with the prefix the root binds. That works there because the permission merger renders its own small elements. Here the copied element is an arbitrary source subtree with nested children, and I would have to rewrite every name in it. That is invasive and easy to get wrong. Refusing is honest and cheap. I reuse root_child_prefix, which already answers the question from the root's own declarations. I run a PullReader over just the root's start tag, sliced from root_start() to root_content_start(). So LayoutEditIndex needs a root_start() accessor. If the helper gives a non-empty prefix and something is to be written, I return a new UnwritableTarget error that names the prefix as written. When the selection resolves to nothing, there is nothing to lose, so that case must still pass through untouched.

The up-front check does not cover everything. A source element might already carry a prefix that the target binds to some other namespace. So after the final read succeeds, I also collect the layout element positions and confirm each written element is held. A field must appear among the items with ItemKind::Field and its name. A related list must appear among related_list_entries by name. The first one missing becomes an UnwritableTarget error naming it. This also guards against any other way a copied element could vanish on re-read.

Other pieces need to change with this. LayoutMergeError::Kind gains UnwritableTarget, and the header comments on detail and message() need the new wording. message() becomes a switch over all three kinds. I let the new kind fall out of the switch to the final format, so every path returns. The file needs the pull reader include for the start-tag read.

Tests should pin down several cases:
- A target with an md:-prefixed root and no default namespace returns UnwritableTarget, and the message names the prefix.
- A prefixed root that also declares the metadata namespace as its default still merges normally.
- An empty selection against a prefixed root succeeds and leaves the text unchanged.
- A source element carrying a prefix bound elsewhere in the target yields UnwritableTarget naming that element.
- The existing unparsable and missing-in-source messages are unchanged.